The config reader and writer each spell out every section and key of the preference file by hand, in two separate long lists. Adding, renaming or moving a key means editing both, and nothing keeps them in step. A typo or a forgotten line on one side silently breaks the round trip. I want one authoritative description of the file's keys that both reading and writing follow. The written file must stay byte-for-byte the same: same sections, same key order, the same write-only keys, and the main window's X still never below 4.

Today readConfig and writeConfig each walk the sections by hand. writeConfig selects WINDOWPOS, PORTDEFAULT, APPLIKATION, PROTOKOLL and AUTOLOAD in that order and writes every field. readConfig selects WINDOWPOS, AUTOLOAD, APPLIKATION and PROTOKOLL and reads only a subset. PORTDEFAULT is never read back, and neither are AppRestoreWindows, ProtTblFormat, AutoSettingLoadOn or Port0File. Every key name that is read therefore appears twice, with no link between the two copies. That duplication is the real problem, and the fix is to name each key once.

I'll build a single static array of keys in write order. Each entry holds its section, its name, and an accessor that returns a reference into AppConfig. The accessor is a captureless lambda converted to a function pointer and held in a std::variant of int, string or WindowPlace accessors. Each entry also carries a readBack flag, which defaults to true and is false for the write-only keys. A pointer-to-member is the obvious alternative, but the fields sit in nested structs like c.windows.mainOn, so a plain member pointer into AppConfig does not reach them. Small accessor functions do, and because they return non-const references, one table serves both the read and the write loop.

Both loops track the current section in a string_view and call selectSection only when the entry's section differs from it. That string_view starts empty, so the first entry always selects its section. In readConfig the readBack check comes before the section switch. That means PORTDEFAULT is never selected during reading, and AUTOLOAD is first selected at AutoCommandLoadOn. Reading now visits AUTOLOAD last instead of second. As far as I can tell, reading keys in a different order doesn't change the values, but I still need to check that selectSection has no side effect when reading. Missing keys still fall back to the incoming value, because each read passes the current field as the default.

Writing has a trap. Selecting a section starts it anew in a file being written, so each section's entries must stay contiguous in the table. I'll say so in a comment. The main-window clamp used to happen on a local copy of w.main. To keep it, writeConfig will copy the whole config, raise c.windows.main.x to at least 4 with std::max, and then let the table write it. That needs algorithm included, plus variant for the table.

readPlace and writePlace currently take a string_view prefix and build a std::string from it. Now that names come from const char* entries, I'll have them take const std::string& directly, which still builds one std::string from each name. writePlace still skips places that are not present. The header comment on readConfig lists the sections "in this order" and needs updating. It should say that PORTDEFAULT and a few other keys are written only, and that one table drives both directions.

Tests should pin down a few things. The written output should match, key for key and in order, what the old writer produced. A write followed by a read should return the config, except for write-only fields, which should keep their defaults. A stored WinMainX below 4 should come out as 4. And a file missing a whole section should leave the defaults in place.